The catalog code has its own private path-joining helper, which duplicates general path handling that belongs in the platform file-system layer. Media cache and QEN resource paths should be built by the shared platform path join, with behaviour unchanged, so there is one tested implementation.

Right now JoinCatalogPath lives with the catalog file-name helpers. If the folder is empty it returns the name alone. If the folder already ends in '/' or '\\' it appends the name directly, and otherwise it inserts "/". Callers in the media cache loader, the media cache builder and ExtendCache, the QEN resource reader and writer, and PrinterFilesAreCurrent all use it. Joining paths is not catalog-specific, so I'm switching those callers to platform::JoinPath from platform/files/FileSystem.h, adding that include to each file, and deleting the declaration and definition. Wrapping JoinPath under the old name would just keep the duplication alive.

This only works if JoinPath matches the old behaviour exactly, so I still need to confirm that. The catalog test for JoinCatalogPath goes, and its cases belong in the file-system tests. Those should pin down "/v" and "/v/" both giving "/v/f.json", a trailing backslash being kept with no extra separator, a relative folder, and an empty folder giving the bare name.